The audio studio's file I/O only handles 16-bit WAV. Sounds in other formats or at rates other than 48 kHz should load at full quality, with resampling that stays flat and alias-free. Tools and tests that write audio should then use the general sound-file interface, not the WAV-only one.

This tool renders an event through `Play` for a given number of seconds. It writes the stereo mix at `kMixRate` through `WavFile::Write`, and prints an error if that write fails. The WAV-only helper is being replaced by a `SoundFile` interface backed by libsndfile. Decoding now goes through it, and `Sound::Load` converts rates with libsoxr. Every caller of `WavFile` has to move over, so this file needs its include and its one call updated. The call keeps its arguments: the path, the mix, two channels and the rate.

I keep the call without a format argument and rely on the default of 16-bit WAV. That is the default the test fixture's `WriteTone` uses, so this tool's output stays as it is. The failure check and the message stay as they are. Other callers of `WavFile` probably still need a look. The sound tests should pin down that audio at the mix rate loads sample for sample, and that a 44.1 kHz sweep stays flat up to 18 kHz with no aliases.